Capture error messages are hard-coded in English. They come from the capture window and from the AVI writer: a refused start, a write error, a missing encoder, a lost video source, sound being unavailable. The application's own language is Russian, and it ships an English translation, so a Russian user sees these messages in English while the rest of the program is in Russian. The messages should read in Russian by default. Under the English translation they should read in English with the same wording as today. This matters because these messages tell the user whether the earlier file was kept or how much was saved.

Today the capture window builds its refusals with QStringLiteral, for example the text saying the file is open for single frames, or "The video source failed". The AVI writer builds its texts by concatenating std::string pieces: "Error writing '" + path + "': " + why, and for a refusal "Cannot capture to '" + path + "': " + why + ". " followed by a shared kNothingRecorded tail. Nothing in either path passes through a translator, so the Russian interface cannot show these messages in Russian, and the English translation has nothing to look up.

I want each message to be one translatable sentence, with the path and the reason as %1 and %2 placeholders. Translating the fragments one by one would be the smaller edit, and the concatenation invites it, but it fixes the word order to English and leaves a translator with half-sentences. So the writer gets small helpers that call QCoreApplication::translate in the "tarnwick::AviWriter" context, and the window uses tr(). The source text becomes the Russian, because that is the default language, and the English goes into the English translation. That means averr and the reasons passed into fail, refused and encoderRefused become QString rather than std::string. The AppError text is converted back to std::string at the end. The "Full Frames (Uncompressed)" title in aviEncoderChoices is only marked with QT_TRANSLATE_NOOP, because the compression dialog translates the titles itself.

The system's own reasons are not ours to translate: strerror text, FFmpeg's reason naming the sizes H.261 accepts, and the sound server's reason. They stay as the system gives them and fill the %2 slot. In Russian the path is quoted with "…". The English text keeps its single quotes, so the English test has to match the translation's own punctuation and not the source's.

The existing table test checks fragments of the message, and those fragments have to become Russian. The partial-file case now looks for "В файле сохранено кадров: %1" with the frame count read back from the file. The H.261 refusal's tail becomes "файл остался прежним". The disk-full case ends in " с)." instead of " s).". The single-frame case contains "открыт для записи отдельных кадров". The missing-sound-server case says "видео записано без звука". The V4L2 converter messages get the same treatment, along with their tests.

Under English I want a test that pins whole sentences, not fragments, so that a missing or drifted translation entry shows up. It creates a language::Translations for Language::English for the length of the test, which probably installs the translator. It then runs two refusals and compares the single reported error exactly. The first is the capture window's own refusal while single-frame capture is open. The second is the writer's refusal when the target folder does not exist, which carries strerror(ENOENT). For the second I build the expected text by substituting the reason and leaving %1 in place, then fill in the path per case. Each case clears the errors first and closes single-frame capture afterwards, so the cases cannot leak into each other.

The English translation file still needs entries whose text matches the old wording exactly, including "Nothing was recorded; the file was left as it was.". I still need to check that the translation build picks up both contexts.